This file defines its own private `ull` alias for the 64-bit casts in its reader error messages. Other reader code probably repeats the same alias. There should be one shared definition, so the helper is not copied from file to file, and the overlap message should read identically to today.

Right now an anonymous namespace at the top of the file declares `using ull = unsigned long long`. `SectionClaims::overlap` uses it to cast the `uint64_t` offsets and ends so they match the `%llu` specifiers in `KORVO_READER_ERROR`. A private copy like this can conflict with, or drift from, the same alias elsewhere. Once a common definition exists, probably in a header this file already includes, the local one becomes a duplicate. I delete the local alias and keep every `static_cast<ull>` call site as it is. That way the casts still resolve, and I don't have to rewrite them as `unsigned long long` or switch to `PRIu64` formatting. I still need to confirm that the shared alias is visible inside namespace `korvo` here.

While I'm in this function I also re-split the overlap message literal so each fragment covers one clause. The concatenated text stays byte-for-byte the same, including the em dash. The argument order and the number of specifiers do not change, so existing tests that match the message should still pass. A test that triggers two overlapping sections and checks the full message would pin this down.